The sources sit in one flat pile, and the names they use for a batch address change and its record ("address change run", "journal") no longer match how the tool and its users speak of them: a batch run and its report. The code should be grouped by area, with those pieces named for what they are, so that finding and reading the commissioning code is easier. The plan benchmark must still build and behave as before.

The benchmark builds a set of simulated devices, checks a plan, then times writing a CSV record of 100 rows, writing it 2 × rows.size() times into a temporary folder. It includes "addresschangerun.h" and "journal.h" as flat headers and uses Journal and JournalRow: it opens the journal, prints its error to stderr and returns 1 on failure, and fills each row with line, serial, MAC, model, old and new address, road, result, message, a blank field, time and 0. With the sources moving under directories such as commissioning/, cli/, diagnosis/ and dialogs/, and the record type becoming ReportWriter with rows of type ReportRow, those includes and names break the build. I could keep a forwarding header or a typedef from Journal to ReportWriter, but that would keep two names for one thing, which is exactly what the reorganisation is meant to end.

So the bench includes "commissioning/batchrun.h" and "commissioning/report.h", and calls the local variable report instead of journal. The logic stays the same: the same row contents, the same loop count, the same error paths with the same return value. The include paths from the project root have to be set in the bench's build target, which I still need to check. The CLI and the unit tests need the same renames, for example BatchRun::Options gaining a report member where journal was. The existing report round-trip tests that write and then read back CSV and JSON should still pass once renamed, and the bench should build and run.